The session recording fuzzer only exercises recordings whose header gives exactly the current format version, so the reader's handling of older versions it still accepts goes unfuzzed. When it checks the round trip, it also ignores the values of failed calls and assumes four values per answer. It should fuzz every version the reader supports and compare every value, failed or not.

Right now LLVMFuzzerTestOneInput returns early unless reader.Version() equals qmImplementation::Session::kFormatVersion, so any input in an older format the reader still accepts is dropped before it reaches the tokens. I want the fuzzer to take any version from kOldestFormatVersion through kFormatVersion. The round trip stays the same: read the input, write it back with the writer (which always writes the current version), then read that again and compare. A recording in an old version that the reader accepts should still produce the same answers once rewritten in the new format. Edge cases are a version below the oldest or above the current one. Both are still rejected without further work.

Same() has two problems. Its loop runs to a literal 4, and it stops comparing values when left.failed is set. A failed call can still carry a value in a slot (a pad's slot), and the writer has to keep it, so the loop should cover all kMostValues entries whether the call failed or not. Using the named bound also keeps the check in line if that count changes. The reader and writer headers now live under platform/recording instead of platform/session, so the includes need updating. I'm also adding the SPDX Zlib line and rewording the header comment to describe the wider scope. Seeds in older versions would probably help the fuzzer reach those paths, which is worth a look.